When the server is unreachable, rolls weighed during the outage are kept in a journal and sent once the database is back. Today every stored roll gets INS_DATE from the server's GETDATE() at the moment of insert. A replayed roll therefore shows the time the journal reached the database, not the time it was weighed. Rolls kept offline should carry their weigh time. Rolls saved live should keep the server's own time.

RollInsertStatement builds the MK_DAYMAKE insert with one fluent SqlBuilder chain. It always writes GETDATE() for INS_DATE, followed by the quoted work id for INS_SCODE. RollInsertValues now gets an insDate field in "yyyy-MM-dd HH:mm:ss" on the server's clock, left empty for a live save. The statement has to branch on it. An empty or blank value still writes GETDATE(). Otherwise it writes CONVERT(DATETIME, '<insDate>', 120). I use style 120 explicitly rather than a bare string literal. A bare literal would be parsed according to the server's language and date format settings, and style 120 pins the reading. The value goes through quoted(), trimmed, like every other field, so padded input such as " 2024-03-01 10:40:12 " produces clean text.

To branch, I break the chain. I hold the builder in a local, end the hand-laid clang-format block right after "', ", append either piece, then finish with the INS_SCODE part and buildBindable(). The SQLite translator used in tests needs to accept CONVERT to DATETIME with style 120. It should render that as strftime text so the column holds the same string. A golden test should pin the replayed statement text. The journal test should check that an old journal without the weigh time still replays with GETDATE(). An outage test should show the replayed INS_DATE matches the weigh time, not the replay time.